The argument-capping test for the process probe checks one tab, one oversized argument, one non-ASCII argument and the argc cap. It never checks an argument that exactly fills one slot, which must not get the cut mark. It never checks one long enough that finding its end takes more than one skipping read. It also never confirms that the argument after the last interesting one lands at the right index. A wrong boundary or a skip that stops short would pass unnoticed. I want those cases covered so the truncation and boundary handling stay correct.

Today the test builds argv from "/bin/true", a tab argument, 5000 'x' characters and "caf" plus a UTF-8 é, then pads with "aN" filler up to 70 entries. It checks args[1] to args[3] one by one, plus args[63] and the ARGC_MAX count. The 5000-character case covers the cut mark after ARG_LEN_MAX - 1 characters. But an argument of exactly ARG_LEN_MAX - 1 characters is the real edge: it fits, so it must be recorded whole with no mark. An off-by-one there would either cut it wrongly or run into the next argument. An argument past two slots tests that the probe keeps skipping until it reaches the terminator. It should not give up after one skip and read the rest of that argument as the next one.

I will turn the cases into a table of rows: a name, the raw argument and the expected recorded text. I add "exactly one slot" with 'y' and "over two slots" of 2 * (ARG_LEN_MAX - 1) + 810 'z' characters. The over-two-slots argument is recorded as ARG_LEN_MAX - 1 'z' characters plus CUT_MARK. argv is built from the rows, and the loop checks each one under SCOPED_TRACE so a failure names its row. Because the filler starts at argv.size(), the entry right after the rows is "a" plus std::size(rows) + 1. Checking it proves the probe found where the last, longest row ended. That is better than adding more hand-indexed EXPECTs, which would drift as rows are added.

The checks on argsCount, the size of args and args[63] stay as they are. Alongside this, the record type is being renamed to ProcessRecordView. Its comment now says the texts point into ring memory that is valid only inside the callback. That does not affect this test, but the other users of the old name probably still need a look.